The randomized "fast_paths" test builds long runs of non-ASCII letters around rule characters. Its non-ASCII letters never share a UTF-8 lead byte with any stop character. The normalizer is about to decide some two-byte characters by their exact second byte, not by the lead byte alone. That makes the case where an ordinary letter and a rule character share a lead byte the one most likely to go wrong, and today nothing tests it. The test should also cover those neighbours.

The test draws letters from a list whose first seven entries are non-ASCII. Half the time it picks only from those, using the literal 7, and otherwise it picks from the whole list, ASCII included. Between the letter runs it places stops: rule characters, marks, joiners and multi-code-point clusters. It runs 6000 iterations with a fixed seed. None of the non-ASCII letters share a lead byte with a stop, so a fast path that treats a whole lead byte alike is never pushed against one that looks at the individual character. With the new shortcuts, a two-byte lead can hold both starters that pass the quick check and characters that need the general path, and the test has to reach that boundary.

I'll add letters that sit next to stops under the same lead. U+0148 and U+014A surround U+0149, which is a new stop and probably takes the compatibility decomposition path. U+00AE shares its lead with the existing soft hyphen U+00AD. U+02ED shares its lead with the new stop U+02EE. These letters go before the ASCII entries so the non-ASCII block stays contiguous. I'll replace the literal 7 with a named count of 11, because a bare number would silently drift as the list grows.

The seed and iteration count stay the same, but the random sequence changes because the list sizes change. That is acceptable for a randomized test. The test should still check that every fast path agrees with the general path when these same-lead letters appear right before, after and around the stops, with or without marks and joiners next to them. I still need to look at whether the loop's existing check covers every form.